At least two mapper test files each keep their own copy of a file reader and of the code that fills the @HOME@ and @FLIGHT@ placeholders in the example task. The copies can drift apart. The tests should share one implementation so the task text they build stays identical.

Right now this test defines its own readFile, which reads a whole file in binary mode, and its own exampleTask. That function loads EXAMPLE_TASK_PATH and replaces every @HOME@ and @FLIGHT@ with the home and flight paths. The search for the next match resumes just past the inserted value, so a path that happens to contain its own placeholder is not substituted again. The dense back-end test holds the same two functions character for character. Other tests probably do too, and I still need to check.

I'll move both functions into a shared testsupport/example_task.h and include it. readFile comes in with a using-declaration so existing calls keep working. exampleTask stays as a thin local wrapper that passes EXAMPLE_TASK_PATH. That macro is defined per test target, so the shared helper takes the path as an argument and does not read the macro itself. The helper has to keep the same substitution order and skip-past-value behaviour. A small test of the helper should pin that down: substitute paths that contain the placeholder text and check that no second replacement happens.